The test support's loopback connections always come from 127.0.0.1 and always guard their sends and receives with a fixed time-out. That makes it impossible to test how the service bounds connections per client address, or to check that a second address still gets a place while one address fills its share. The flood test also keeps its own copy of the same connect logic with a shorter guard. The tests need to open a connection from a chosen loopback address and set the guard time per caller. They also need to see, without blocking, whether the server has already dropped a kept connection.

Today the LoopbackClient constructor opens a TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds, and connects to INADDR_LOOPBACK on the given port. The source address is whatever the kernel picks, which is 127.0.0.1. The flood test has its own connectLoopback that does the same with a 2-second guard. New tests on per-address bounds need connections that come from another loopback address, such as 127.0.0.2, and HttpExchange has to pass that through. They also need to know, without waiting, whether the service closed a kept connection so the peer can reconnect.

I'll move the socket setup into one free function, ConnectLoopback(port, from, guardSeconds), which returns a file descriptor or -1. LoopbackClient's constructor calls it with 30, so existing callers keep that guard. The flood test's helper calls it with nullptr and 2, and its socket-level includes go away. I prefer this to giving LoopbackClient a guard parameter, because the flood peers work with raw descriptors rather than the class. When `from` is given, I parse it with inet_pton and bind to it with port 0 before connecting. I reject anything outside 127/8 by checking the top octet of the host-order address, because binding to a non-loopback address would quietly test something else. Any failure closes the descriptor and returns -1, which matches how a failed connect is already handled, so IsConnected simply reports false. On Linux the whole 127/8 range is local, so 127.0.0.2 needs no setup. Other platforms may refuse the bind, and the tests should fail plainly in that case rather than hang.

For the closed check I add a const ClosedByServerNow. If m_pending still holds buffered bytes, it returns false, since data is left to read. Otherwise it peeks one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0 means an orderly close. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or another error. Because it only peeks, it never consumes a response the test still wants to read. The header declares kOtherLoopback, and defaults `from` to nullptr on both the constructor and HttpExchange, so other call sites stay unchanged.

The tests to pin down are these. Several kept connections from one address each wait on a slow device, yet a new connection asking for the signal list gets an answer within 2 s, from the same address and from kOtherLoopback. A device request beyond those allowed to wait for the device is answered 503 with "Connection: close" at once, on a new connection and on a kept one, and never reaches the device.